For transforms whose size has an odd number of index bits, the portable transform does a separate radix-2 pass over the whole array, then starts the radix-4 stages. That costs one more full pass over memory than even-bit sizes need. For long transforms, where memory passes dominate the cost, this extra pass should go. Forward and inverse results must stay exactly as they are now. Short transforms, which take their own path with a separate reordering step, may keep their current behaviour.

Today portableTransform checks whether log2Of(m) is odd before it branches on length. If it is, it runs radix2FirstStage<PairLanes> and halves blockLength. After that come the radix-4 stages: down to a final bitReversePairs for short transforms, or while blockLength > 4 for the longer path. On the long path the radix-2 split and the first radix-4 stage of each half are two full sweeps, one right after the other. Both touch the same elements, so they can be merged.

I want a single function that loads, for each position j, the four quarter-spaced pairs from the lower region a and from the upper region a + m. It forms the radix-2 sums and differences in registers, then runs the radix-4 butterfly on each half at once. The sum half is the block with twiddle 1, so it needs no multiplies. The difference half is block 1, so it takes w1, w2 and w3 from blockTwiddles<Inverse>(twiddles, 1). Each element goes through the same operations in the same order as before, so output should be bit-identical to the two-pass path. After this step blockLength becomes m / 8 and the existing loop carries on.

I fuse only on the long path. The short path keeps the separate radix2FirstStage, so the odd-bits check moves inside both branches. I still need to check three things. First, that blockTwiddles and butterfly apply twiddles exactly as radix4Stage does for block index 1, in both directions. Second, that the stride and offset units match radix2FirstStage's split. Third, that kShortestFusedTransform is large enough for step = m / 4 to be even, because the loop advances j by 2. The test should cover odd-bit sizes at and above the threshold, forward and inverse. It should compare against a reference or the previous output, ideally bit for bit, and include a round trip. Even-bit sizes and short odd-bit sizes should come out unchanged.